When OutputInterval is 0, a child process that writes output quickly is still slowed down, because every chunk read from its pipe costs a separate round trip to the UI thread. Output should keep up with a fast producer, with OnOutput still raised once per chunk and in order.

Today TOutputThread reads one chunk, writes it into the output buffer, and only then reads the next. Each write raises OnOutput on the UI thread, so when many chunks are already waiting in the pipe, the thread switches are what set the speed. Joining the chunks into one Write would change how OnOutput splits the text, and waiting on a timer would add delay. Instead, after the blocking read I drain whatever the pipe already holds with no-wait reads, up to MaxBatch chunks, into batch_. I then hand the whole set to RunOnUi in one call, and it writes each chunk separately.

This needs a way to put our read end into no-wait mode. ReadPipe must then deal with EAGAIN by polling. If that mode cannot be set, or if OutputInterval is above 0, I keep the current path. A batch of one chunk is written directly. If the pipe breaks while I drain it, I still deliver what was collected and then stop. RunOnUi has to run the operation directly when it is already on the UI thread. batch_ is reused, so RunOnUi probably has to finish before the next read, which still needs a look. Tests should check that a fast producer's bytes all arrive in order, that there is one OnOutput per chunk, and that the final chunks before the pipe breaks are not lost.